Very long decimal literals are slow to parse, and very large integer constants are slow to print. Both the decimal digit reader in the parser and BigInt's own string conversion grow roughly quadratically with the number of digits, so programs with thousands-digit numbers stall. Reading and printing huge decimal numbers should be fast, while short numbers keep their current behaviour and exact output.

The parser's decimal_digits reads the text in chunks of 18 digits, since 10^18 fits below 2^63. For each chunk after the first it multiplies the running BigInt by 10^18 and adds the chunk. Every step costs time linear in the current size, so the whole read is quadratic. This code serves both digits_in_base for base 10 and parse_decimal, which builds its value from the joined whole and fraction digits. Printing has the same issue, because every site calls BigInt::str(). GMP has subquadratic radix conversion, so I am moving both directions into a shared decimal_text.hpp. It exposes parse_decimal_digits and decimal_text, which convert through mpz using word import and export.

Small values do not need this. Below roughly 1200 digits, or below 4096 bits when printing, the existing chunked loop and str() are as fast, and they avoid extra allocation. So I keep them as the short path. The parser loses its local helper and calls the shared one. The other str() users also need to switch: the compact and BigDecimal write_text functions, the token debug and text output, and the count and alignment diagnostics. Sign, zero, and the trailing NUL from mpz_get_str all need care. Tests should round-trip values just below and just above both thresholds, including negative ones, and check that the output matches str() exactly.